Money footers on this profit screen get their display pattern from the grid-column code, which is being reduced to describing columns by what kind of figure they hold. Each figure kind's display pattern should be available on its own, so screens that build their own columns still show money totals the same way as the rest of the reports.

This form builds its grid columns itself. It takes widths from DeviceProfitTable, gives the "hj" column a width of -1, turns on a sum footer for each column and sets the footer's pattern from GridColumn::formatOf(Figure::Money). The only reason it includes gridcolumn.h is to look up that pattern. Elsewhere, columns are dropping their literal format strings such as "0.####" and "合计:0,0.00". Instead they state a kind and a footer label, and the grid shows their cells by that kind. So the mapping from kind to pattern belongs in its own small module, not on GridColumn.

I could rewrite these columns as GridColumn entries that hold Figure::Money. But their titles and widths come from the device profit table, so that is a larger change with no gain here. I will ask the new module for the money pattern and swap the include. Every other caller of formatOf still needs a look and has to move as well. A test should check that these footers still show sums in the same money pattern the cells use.